On the menu screen, the title picture and the Elite/Net banner are always drawn in their stock colours. The settings already carry a caption colour, but nothing on screen uses it or lets the player change it. The player should be able to click the title caption to step its colour through the seven choices, wrapping from the last back to the first. Both the caption and the banner should be drawn in the chosen colour. Clicks elsewhere on the menu must do nothing, and clicks during play must work as they do now.

Today DrawMenuPicture builds the caption rectangle inline from PlaceX, PlaceY and Scaled. It draws the language-specific "Cap" picture stretched into that rectangle with drawImage(rect, image), and the banner picture is drawn the same way. FSettings.CaptionColour is never consulted. mouseReleaseEvent returns early whenever FMenuShown is set, so no click on the menu picture can reach anything. The feature needs two things: drawing that honours the colour, and a hit test on the caption area.

For drawing I want the picture resized to its place first and then recoloured. That way recolouring works on the final pixels, and no scaled Qt image gets recoloured through smooth filtering. I'll add a small helper, CaptionPicture. It converts the QImage to a TPicture, calls ResizePng and RecolourCaption, and converts back. The result is then drawn at the rectangle's top-left, with no further stretching. I'll use it for both the caption and the banner. The text and gradient fallbacks, used when the asset is missing, stay as they are.

For the click I'll pull the caption geometry into a CaptionRect() member. Drawing and hit testing then share one rectangle and cannot drift apart across the five window sizes. The alternative is a separate widget over the caption, but a rectangle check fits how mouseReleaseEvent already tests the hand area. In mouseReleaseEvent the combined "menu shown or game not running" return has to split in two. On the menu, a left-button release inside CaptionRect calls ImCaptionClick, and anything else still returns. When the game is not running we return as before. ImCaptionClick guards on FMenuShown, steps the colour with CaptionColour % 7 + 1 so that 7 wraps to 1, redraws the menu picture and calls update(). The declarations of ImCaptionClick and CaptionRect go in the class header.

A window test should set the colour to 1, click inside the caption and expect 2. It should then set the colour to 7 and expect 1 after a click. A click elsewhere on the menu should leave the colour alone. I'll also exercise the BMode button in the same test, since it is the other menu control: toggling it changes ClubColumn and the Panel4 header, and toggling it again restores both.